The TPZ and QVD monitors start up in two different ways. TPZ's startup reports "attached", copies the whole target description into its engine, and leaves releasing the worker to the caller. QVD's startup releases the worker itself and reports "released" or "cancelled". I want both monitors to behave the same way and to use the same names for the outcome: leave, refused, or released with the worker running. I also want the unit shown to the worker kept in one shared form for both monitors, so the worker can recognise the unit again in the same way whichever monitor is running.

Today the TPZ `MonitorStartup::Run` returns `Result::kAttached` on success and `Result::kLeave` otherwise. On success it assigns the full `TargetInfo` to `engine_.Target()`, and nothing in it releases the worker. The startup test checks that outcome against the engine's `TargetInfo` field by field: schema version, firmware version, firmware name, build and hardware type. QVD's startup already has an `Outcome` type with `kReleased`, and it ends by calling `Release`, but it names its cancel case `kCancelled`. Both engines expose `Link()`, `Connect`, `Target()`, `Start`, `Release` and `Exit` directly. So the same lifecycle is written twice, and each monitor keeps its own idea of which unit the worker should recognise.

I am moving the shared part behind a common core reached through `engine_.Core()`. The core owns the link, connect, start, release and exit. It also keeps the shown unit as a `monitor_common::UnitIdentity` made up of schema, firmware text and build. Both startups fill it with `monitor_common::ShownIdentity(info)`, call `Release`, and return `Outcome::kReleased`. The name `kLeave` is used for backing out in both. I considered keeping a monitor-specific `TargetInfo` inside each engine and only sharing the release step. That would leave the worker comparing different fields per monitor. The worker only needs enough to tell one unit from another, and hardware type plays no part in that. A type alias from `Result` to `Outcome` would have kept the old spellings alive, but two names for one thing is what I am trying to remove.

In this test file the rename runs through the case table: every `R::kAttached` becomes `R::kReleased`, and the `R` alias points at `Outcome`. The stale-build test changes the same way. The link check goes through `engine_.Core().Link()`. The identity assertions are the substantive part. The kept identity's schema must equal the case's schema. For schema below 5 the firmware text must be the firmware name, and otherwise the firmware version. The build must be carried over below schema 5 and be 0 from schema 5 on. I am pinning down that mapping as `ShownIdentity` will apply it, probably in the shared code. The record name and the door caption checks stay as they are, including the blank-record cases.

The edge cases are the schema split and the leave paths. Apart from the build-35 row where Cancel leaves, the build-35 and build-34 rows at schema 4 must still end released, with the build kept in the identity. The row for a record that is never read must still release, with a blank record and empty caption. The cancel rows must return `kLeave` and touch nothing. The stale-build test uses a unit without a build but a leftover `firmwareBuild` of 35. It must still end released without asking a question.

Other files follow the same way. The QVD startup and its failure-reason tests switch to `Core()`, to `kLeave`, and to `ShownUnit()`, which is set from a brace list of schema, text and build. QVD's poller options nest the reopen, recheck and clock settings under `line`. The attach-identity test now reads `ShownUnit().firmware`, and teardown calls `Core().Exit()`.

That attach-identity test still calls `Core().Start()` and `Core().Release()` after a startup that has now released the worker itself. I need to check that a second release on an already released core succeeds and does nothing further. Otherwise the test, or the callers in the TPZ application that used to release after startup, need adjusting.